Bringing an empty database up to the current key in non-strict (automatic) mode currently leaves out the 2006 migration steps. The questions about the reconciliation tables (TABLAS DE CONCILIACIONES), the notice that the process must be supervised, and the primary-key change notice should still reach the operator. The 2006 keys (04/01/2006 and 30/12/2006) should appear in the log, so a fresh database ends with the same schema and history as a manually migrated one.

The test drives VerificaCampos on an empty database with strict mode off. It checks that the key ends at 10/10/2026, that the logo prompt comes once, and that the log holds the early keys (28/02/2005, 29/12/2005) and the late ones (15/01/2024, 05/11/2025). Nothing checks the 2006 stretch. That stretch is probably where the reconciliation-table questions and the "debe estar supervisado" and "Cambio de Clave primaria" notices are raised. My guess is that the automatic path skips or bypasses those steps because they ask the operator something. I still need to read the driver to see whether the prompts are gated on strict mode or whether the 2006 steps fail to run at all. The fix should keep asking those questions through the operator in automatic mode too, rather than silently picking answers. Otherwise the primary-key change in 2006 could run unannounced.

The test should pin the exact prompt counts. Two prompts should mention TABLAS DE CONCILIACIONES, probably one question per step or table. Two should say "debe estar supervisado", and one should say "Cambio de Clave primaria". The log should show both 2006 keys, 04/01/2006 and 30/12/2006. The end key and the missing 06/11/2025 row should stay as they are, so the later migrations are unaffected. The second run should still write nothing, and that check stays in place.